Script variables live in one global store that sits apart from the engine, while everything else a run holds (components, persistent-variable names, platform mode, command-line overrides) belongs to the engine instance. The silent-mode lock on command-line values only works after a run has been bound for writes, so tests and callers must remember to rebind. Variables should belong to the engine that is passed around, so that reading, defining, clearing and exporting them act on that engine. Observable behaviour must stay exactly the same, including state-file save and load.

Today GetVariable, DefineVariable, SetVariable, IsVariableDefined, ClearVariables and ExportVariables take only a name, value and context, and work on a global ScriptVariables. When a write has to respect the silent-mode lock, it looks at whichever run was last handed to BindVariableWrites, which the variables test fixture calls in its Reset. The state-file tests show the mismatch clearly. LoadStateFile already receives host and Engine(), yet the variables it restores land in the global store. The Forget helper empties Engine().components, its Sizes and Engine().run.PersistentVariables through the engine, but then calls a bare ClearVariables().

The cause is that variables were never moved to the engine along with the rest of the run state. Hidden global state has a cost. Any code that has an engine but forgets to bind it writes through a stale or missing run, so the lock on command-line overrides silently follows the wrong SilentMode and CommandLineOverrides. Reset also has to clear two things that should be one.

I considered keeping the global store and only making the binding automatic. I also considered member functions on a variables object. The surrounding code settles this: it uses free functions that take what they act on, such as ClearComponents(Engine().components) and LoadStateFile(host, Engine(), ...). So each variable function should take the engine as its first argument. I pass the whole engine rather than just the store, because SetVariable and DefineVariable on an existing name need run.SilentMode and run.CommandLineOverrides for the override lock. The store then becomes part of the engine, and the variables fixture can simply clear it without any binding step.

The behaviour must not move. Names compare without regard to case, and the first spelling is kept, so defining PATH and then Path exports "PATH,2". An empty name is never defined. A defined empty value, like EMPTY in the state file, still differs from an undefined one. The lock looks only at name positions in CommandLineOverrides. In the state file, a persisted value holding a line break comes back with $NEWLINE$ as stored. A file that ends inside the fixed lines takes what is there and leaves other variables such as STARTMENU alone. QARN64WOW must not become defined when the platform line is read. Since these rules live in the variable functions themselves, threading the engine through should leave them untouched, but I will check that the lock reads the engine's run and not anything left over.

Every caller has to change: the interpreter's bootstrap sequence, BootStrap, the state-file load and save code, the page exchange that fills controls from variables and writes them back, and any action handlers. The tests change with them. In this file that means the Persist helper, Forget, and every assertion on TARGETDIR, ALLUSERS, STARTMENU and the persisted names. The Bootstrap fixture, the Variables fixture and the page tests follow the same pattern. BindVariableWrites probably has no remaining use afterwards and should go, but I need to search for other callers first.

The tests should pin the round trip unchanged. A full save and load should restore folders, persisted values, the persistent-name order and the platform mode. Lines that one entry cannot hold should keep the file in step. Selections should only touch matching components. A variables-only save should rewrite just the pairs. The variables tests should still show undefined differing from empty, the first spelling kept, and the silent-mode lock now being decided by the run of the engine that is passed in.